When the batch "pdf" command writes its report, the PDF and the calculation log behind its results are put in place independently. If the PDF fails, the log can still land and describe a report that does not exist. Both should appear together, or neither should.

Today RunPdf calls Writer() with the project, the drawing lookup and job.pdfFile. If that returns false, it logs an error and returns BATCH_WRITE_FAILED. The calculation log is committed on its own when StopCalcLogger runs, so a failed PDF can leave behind a log that matches no report. StopCalcLogger now checks CSafeWriteBatch::Current(). When a batch is open on the thread, it finishes the log and adds it to that batch instead of committing it. So RunPdf only needs to open a CSafeWriteBatch on the stack before writing, then commit it once the PDF is whole. I commit only after Writer succeeds; the short-circuit skips Commit on a failed write.

The batch's Commit can fail as well. It reports through a reason string, and I add that to the error message. The error keeps the same return code whichever step fails. I also still need to check what the batch does with added outputs when it is destroyed without a commit, presumably discarding them. A test should force the PDF write to fail and check that no calculation log appears. It should also check that a successful run puts both files in place.